When the game starts with a language whose language\<name> folder is not installed (for example "L ger" when only usa and f exist), it should play in English instead of running without its texts. It should say so once on the console. The start-up messages should still use the language that was asked for. Tests and development runs also need a way to point the program at a copy of the game through the CITYRUN_ROOT environment variable. A folder named there that does not exist should be reported and passed over.

Today WinMain takes the language from the stored setting, lets ParseCommandLine override it, and calls SetLanguageIndex with it. Nothing checks that the matching language folder exists. ReportMissingFolders does look for language\<name> along with parameters and gamedata, but it only reports the gap; the game still goes on under that name. There is also no single place that decides the game root before files are read, and a test cannot aim the program at a temporary folder.

I will add SettleLanguageFolder and call it right after SetLanguageIndex, so the message index keeps the language asked for. Only the folder name falls back to platform::kDefaultLanguage, and only when the folder is missing and the name is not already English; that case prints exactly one console line. I will also add SettleGameRoot. It takes CITYRUN_ROOT when that is set, non-empty and a real directory. Otherwise it uses the program folder, replaced by the stored Path setting if that points at an existing directory. A named folder that does not exist is reported with where it came from and skipped, rather than trusted blindly. The installer test's Run helper should unset CITYRUN_ROOT so a test environment cannot leak into the child programs.

The tests run three cases through ParseCommandLine and capture the console sink. "ger" with no folder becomes "usa", "f" keeps "f", and "usa" stays. There must be exactly one console line, and it names language\ger. For the root, a valid CITYRUN_ROOT is taken as given. A missing one leaves ProgramFolder as the root and logs one line that mentions "missing". That outcome assumes no stored Path setting is found beside the program in the test setup.